The frame pool lets point memory from a rare oversized frame linger on the shelf. When a frame of the usual size is taken, the pool only gives back memory if the cloud it picks is far too large. Any other outsized clouds stay shelved, possibly for good, because a better-fitting cloud always wins. After a burst of huge frames, a steady stream of normal ones should not keep that memory alive. Taking a cloud should release all shelved memory that is far larger than the request.

Today `take` looks over the shelf under the lock and picks the smallest cloud with room enough, or else the roomiest. It removes that one by moving the last element into its slot. Only after the lock does it check whether the chosen cloud's capacity exceeds `2 * points + kSlackPoints`. If so, it discards that cloud and allocates a new one. So the far-larger check applies to a single cloud, and only when that cloud happens to be the one chosen. Suppose the shelf holds clouds with capacity `10 * slack` beside a 1000 and a 900, and 950 points are asked for. The 1000 is chosen, and the two big ones stay shelved indefinitely.

I want the far-larger test to apply to every shelved cloud on each `take`. First I sweep the shelf and move every outsized cloud into a local vector. That vector is destroyed only after the lock is released, so the frees do not happen under the mutex. Then the existing smallest-fit-else-roomiest choice runs on what remains. The chosen cloud can no longer be outsized, so the after-lock branch reduces to `makeEmpty` or a fresh `Cloud`. Because the sweep erases from the middle anyway, I use `erase` for the chosen cloud too, instead of the swap-with-back trick. If every shelved cloud is outsized, the shelf empties and a new cloud is made. I also update the header comment to say that it is shelved memory that is given back.

The test should pin down how many clouds remain shelved after each `take`, not only the capacity returned. In the first row, the 50000 is expected to be dropped once 20000 is taken, leaving one cloud. In the no-fit row, two remain. The far-larger row leaves zero, and so does the within-twice row. A new row with two `10 * slack` clouds shows both going while the 1000 is handed out and the 900 stays.